On the PostgreSQL backend, statements still run slowly where they should use an index. A Jet `Like 'PREFIX%'` on a column, such as drawing today's next document number, reads every row, because the case-insensitive match cannot use the column's index. Scripted indexes also do not match the nulls-first order our statements sort by, so ORDER BY still sorts every row. List queries that read keys in index order also have to visit the table to get the row id. Prefix lookups and ordered lists should be served by the indexes, with results that stay exactly as they are now.

Today `translate`, when targeting the server, rewrites Jet's `like` to `ILIKE` and nothing more. That keeps Jet's case-insensitive semantics, but the planner cannot turn `ILIKE 'x%'` into an index range, so `max(m.F_code) ... where m.F_code Like 'XY20261219%'` scans the whole table. In `scriptToPostgres`, `create index` statements pass through untouched. That gives default ascending, nulls-last indexes. Our translated statements sort nulls first, as the file does, so those indexes cannot serve the ORDER BY in either direction.

For the prefix case I keep the `ILIKE` as the actual filter and add a range beside it. The whole thing is wrapped in parentheses so surrounding `or`/`not` still bind the same way. The form is `(col ILIKE 'p%' AND col::citext >= 'p' AND col::citext < 'q')`. The text columns are probably stored as citext, which compares lower-cased, so lower-casing the bounds and casting to citext should match the column's index. Keeping the `ILIKE` means the range only has to be a superset; correctness still rests on the original predicate. I do not replace the `ILIKE` with the range alone, because collation subtleties could otherwise change results.

The upper bound steps the last character of the lower-cased prefix up by one, after truncating whatever follows it. I only step `0`–`8` and `a`–`y`. A `9` or `z` would step into punctuation whose collation order relative to letters I don't want to rely on. So I walk back to the last steppable character: `xy20261219` yields `xy2026122`. If nothing can step, as with `zz9`, I add no range. I only match a pattern that is entirely alphanumeric followed by a single trailing `%`. Anything with `_`, inner `%`, brackets or other punctuation is left as plain `ILIKE`, since those carry Jet wildcard meaning or odd ordering.

The left side must be a column: a bare word, or a qualified `alias.column` found via `prevSig` across a `Dot`. I rebuild the column text from those tokens and hang the opening parenthesis on the first token's `before` and the range on the string token's `after`. `not like` must be excluded, because `prev` would then be the word `not`, which is a Word token. Negating the range wouldn't be wrong, but the parenthesis would land inside the `not` and produce nonsense. So `isWord(prev, "not")` skips it. `not (F_code Like 'a%')`, where the `not` sits before the column, still gets the range inside its own parentheses.

For indexes, I parse `create [unique] index [if not exists] name on table (cols)`. Each column not already marked `desc` gets `NULLS FIRST`; a descending column is already nulls-first by default. If the column list doesn't mention `F_ID`, I add `INCLUDE (F_ID)` so list queries can be index-only. Index-only scans need the visibility map, so the copy path should run `VACUUM ANALYZE` rather than plain `ANALYZE`. Since these short statements pay more to start parallel workers than they gain, the connection should also set `max_parallel_workers_per_gather = 0`.

Tests should pin down several cases. The existing brackets/Like row should now carry the `x`..`y` range. A qualified column with a carry through `9` should give `xy20261219`..`xy2026122`, and a negated form written `not F_code Like 'a%'` should give a range. Three cases should get no range: `not like`, a pattern with wildcards inside, and `zz9%`, which has nothing to step. A script-level test for the index rewrite would also be worth adding, covering desc columns and an existing `F_ID`.